When a filter writes into a tiled destination, it produces each output row in a buffer and then copies it out one destination tile at a time. It should be able to hold a whole row of destination tiles for writing and write output rows straight into them. That saves the extra copy. The tile request and release order must remain well-formed.

The helper ownGetTileRow only ever asks for tiles with VEX_TILE_GET_READ and reports refusals with kErrTileRead. The filter output path needs to hold a row of destination tiles for writing, so that an output row can be placed into the tiles through something like the new OwnOut fragment support. I could write a separate write-row helper, but it would copy the same loop, the same `need` mask handling and the same rollback on refusal. Adding a mode parameter that defaults to VEX_TILE_GET_READ keeps every existing caller unchanged. The error text should follow the mode and use kErrTileWrite for writes. ownReleaseTileRow stays as it is, because releasing does not depend on the mode.

Callers that hold a row of write tiles release them in reverse order, not one after another. The test that expected strict get/release pairs therefore has to accept nested holds. It should still check three things: each destination tile is requested for writing exactly once, each release matches the most recently held tile, and nothing is still outstanding at the end. It should also cover destination tiles as high as a band, so that rows are actually written straight into them.